Each test fixture puts the program's global state back by hand. In this file that means the three currency strings and the decimal and thousands separators. These manual resets drift and miss things, so one test can leak state into the next. Every fixture should start from the same complete reset of program state. Only its own settings should go on top.

CurrencyTest currently clears MainCurrency, AltCurrency and DisplayCurrency in SetUp and sets DecimalChar to apostrophe and ThousandsChar to point. TearDown calls SetUp again and then ForgetSeparators. That is a private list of globals to reset. Other fixtures keep their own lists: the picture tests, the drive and path tests with their own temp dirs and saved KITDRIVES, and the ui fixture with its long list of ui globals. Anything a list leaves out leaks between tests. I'll derive the fixture from the shared qdeb::testing::FreshStateTest and make the fixture-specific part a constructor. Clearing and restoring then belong to the base, probably including the currencies and separators.

The constructor only sets the two separators. That relies on the base resetting before the derived constructor runs, which base-before-derived construction order guarantees. The filesystem and fstream includes drop out in favour of the reset header, and that needs a check that nothing else in the file uses them. The existing currency tests should pin down that each case still starts with empty currencies and the installation separators.